The image-file functions in the gfx layer are named in PascalCase (LoadBitmap, SaveImage, SaveFormats, AsRgb888). Other free functions across the project, and the test helpers, are moving to lowerCamelCase. This mix makes call sites read unevenly and makes names harder to guess. The public loading and saving entry points should follow the lowerCamelCase convention, and every caller should be updated so the build stays whole. Behaviour must not change.

In this file, LoadBitmap reads the bytes, rejects a PNG that has no IEND marker as truncated, checks the size claimed in the header, decodes the image, and returns it through AsRgb888. SaveImage works out the format from the argument or the file's suffix, checks it against SaveFormats, refuses an empty image, and encodes in memory before writing. I am renaming these to loadBitmap, saveImage and saveFormats, and I am renaming the call to asRgb888, which is defined elsewhere and is presumably being renamed there as well. The bodies stay as they are, so the error texts and failure paths do not change.

A rename like this breaks every caller at compile time, so I have to update them all together. That covers the header declarations and the comment there that says "The formats SaveImage can write", the loader tests and the fuzz target, the page services lambdas, and CompactWindow's start-up steps. The test suite names such as TEST(LoadBitmap, ...) are only gtest labels and can keep their old form. I will not keep deprecated PascalCase aliases, because the whole project moves together. The existing round-trip and rejection tests already cover the behaviour, and they should pass unchanged apart from the new names. After that, a grep for the old names should turn up only those gtest labels.